When a write is not confirmed but a later read shows the power meter now holds the new value, the box is still titled "Not Confirmed", and its text opens with the failure before saying the change was made. When the meter confirms a change but then does not answer the read that follows, the user gets no clear word that the change went through. In both cases the user should see a box titled "Changed" that says first that the change was made, then what went wrong.

Today tellNotConfirmed always builds its text from the failure. It opens with "You cancelled the change of …" or "The power meter did not confirm …". For Held::New it then appends ", but it now holds X: the change was made." It always shows under the "Not Confirmed" title. That buries the result. The meter holds the new value, so the headline should be that the change was made. There is also no box for a change the meter did confirm whose read-back then goes unanswered. The slope page only resets the pending change there and relies on the "--" healing, so the confirmation is lost.

I'll add a "Changed" title constant next to the others. I'll make tellNotConfirmed return early for Held::New with a sentence that leads with "The power meter now holds value as what: the change was made". It ends with a clause that depends on cancelled: either it was cancelled after going out, or the meter did not confirm it when it was sent. The Held::New case in the switch then becomes empty. I'm keeping one function with an early branch instead of adding a separate call, so that callers such as Slope keep passing the held state they already work out. I'll add tellConfirmedNotRead(page, what, value). It says the meter confirmed the change of what to value, that it did not answer the read afterwards, and, using kBringCloser, that what is read again once the meter answers. The header gets matching comments and the public kChangedTitle.

On the slope side, slopeChanged marks the change confirmed instead of dropping it. The read-back clears it, and the cancelled path reports through tellNotConfirmed. Tests should pin down the exact Changed texts for a slope the meter already held and for a confirmed slope with a silent read-back. Existing tests that press OK on every box title need "Changed" added to their lists.